The program is slow to show its first window because, before anything appears, it loads every picture of its icon and sets them as the application icon. The window should appear as fast as a window with no icon. The title bar, task bar and window switcher should still get the installed icon in all its sizes, just once the window is already up.

Right now `main` walks every file in the `:/icon` resource folder with QDir, adds each one to a QIcon and calls `QApplication::setWindowIcon`. All of this happens before `TForm1` is even built. On xcb, setting the icon probably means decoding and converting every size for the window manager, and that cost lands before the first frame. The benchmark tool is getting a "floor with icon" run that starts the bare floor program with the icon's pictures set before it shows, so the cost can be measured against the plain floor.

Keeping the work but moving it later is better than dropping sizes or making the load lazy, since the desktop still wants the full set. So I create a small object parented to the window, after `window.show()`, that applies the `:/icon` pictures once the window has drawn its first frame. Because it is parented to the window, it is freed with the window if the window closes before that frame. The icon then becomes a window icon set late, not an application-wide one set up front. Whether dialogs opened before or after that point still show it needs a look. The desktop file name still goes before the window, so the window still matches its desktop entry. The QDir and QIcon includes leave `main`. To test, I want the startup time with the new approach to land near the bare floor, and the icon to still appear in the task bar and the switcher.